Interrupting the tool while it runs on several serial ports in parallel only cleans up the single port the process remembers, so the other lines keep stale input for the next run. An interrupt should flush the pending input of every open port. It should also leave in place the ports that runs on other threads are still writing to.

Today the POSIX driver keeps one atomic descriptor, openPortFd. Each new device overwrites it, and a device compares it back to -1 when it is destroyed. The signal handler calls discardInputAndCloseOpenPort, so with parallel runs it sees only the last port opened, and it closes that port while another thread may still be using it. I'll replace the single slot with a fixed table of lock-free atomics, because a handler may neither allocate nor take a lock. Each entry is taken by compare-exchange and stores fd+1 so that a zeroed table reads as free. The handler only discards pending input on each entry and leaves the closing to process exit. The declaration here becomes discardInputOfOpenPorts, with a comment saying why it no longer closes.

The handler also has to name the ports mid-run before it touches them, and the Windows driver gets a matching table. When every entry is full, the port still works but the handler cannot see it. Tests should check that several open ports are all flushed, that none is closed, and that a full table is handled gracefully.